The prompt layer can only ask Yes/No questions. Some flows need a third choice: a question with Yes, No and Cancel, where Yes is the default and Escape or closing the box means Cancel. It has to work on screen, in the file-logging sink used in tests, and when no sink is installed.

Right now MessageBoxPrompt::prompt builds a box from the kind and reduces the answer to a bool: Yes only counts when the kind is a question. Anything else, Escape included, collapses into "not Yes". So a caller can't tell No apart from a backed-out dialog. I'm adding a three-valued answer to PromptSink with a pure virtual promptYesNoCancel, which means every sink must implement it. The file sink logs it as "question-cancel" and answers Cancel, and TTrainPublic::AskYesNoCancel falls back to the log and Cancel when there is no sink.

In MessageBoxPrompt I reuse build with Kind::Question rather than duplicating the setup. Then I override the buttons, set Yes as the default and Cancel as the escape button, and re-run nameButtons so all three get Chinese captions. I keep the builder as its own static function so a test can inspect the box without exec. exec's result maps Yes and No directly, and everything else falls to Cancel, which covers Escape and closing the box. Tests should pin down the title, the icon, the three buttons, the default and escape buttons, and the captions 取消, 否, 是. They should also check that clicking each button and pressing Escape give the matching answer.